The "цветов" count in the file line of the spreadsheet and CSV exports is wrong for many images. It is always computed as two to the power of bits per pixel, so a PNM with maxval 100, a 16-bit grey image or a palette picture reports a figure that does not match how many colours the picture can really hold. The line should give the real possible colour count for the image's kind.

Right now sheetFileLine and csvFileLine both append powerOfTwoText(image.BitsPerPixel). That is only correct when every bit of every pixel is a full-range sample. A palette image can show as many colours as its index width allows, which is BitsPerChannel. A grey image has sampleMaximum() + 1 levels. True colour has that level count cubed. PNM maxval values are often not a power of two, so any power-of-two formula is wrong for them. The store now records a largest sample and exposes pixelKind() and sampleMaximum(), so I'll put this in one helper, colourCountText, that both line builders call, instead of patching each one. The level count is held in qint64: for 16-bit true colour the colour count is 65536 cubed, which overflows int.

The kind and maximum only mean something once the image is decoded. When isDecoded() is false, or the kind is Unsupported, I keep the old BitsPerPixel figure, so those cases behave as before. Grey and colour counts go through integerText because they need not be powers of two. Tests should check the line for a PNM with an odd maxval, a 16-bit grey or colour PNG, a palette PNG, and an undecoded image that still gets the old value.